The configuration manager and its tests only work on POSIX systems. On Windows, WriteConfig cannot replace an existing config.ini: the rename step refuses when the target already exists, so saving settings fails every time after the first. The test file does not build there either, because it uses POSIX-only headers and resource limits. The goal is for config.ini to be replaced in one step on Windows as well, keeping the guarantee that a failed write leaves the old file and no temporary behind. The tests should build and run on Windows too.

Today WriteConfig writes the new text to a temporary file next to config.ini. Once that file is closed and good, it calls std::rename to move it over config.ini. The comment admits that std::rename replaces an existing file only on POSIX, and elsewhere the rename just fails. On Windows that means every rewrite of an existing config.ini returns false. I am moving the replace step behind a small helper, MoveReplacing in io/filemove. It can use the platform's replace-existing move on Windows and keep rename on POSIX. WriteConfig keeps the same cleanup: if the move fails, it removes the temporary file and returns false. The header and implementation comments should say "move" instead of "rename", so they no longer promise POSIX rename behaviour.

The test file needs its own porting work. It includes signal.h and sys/resource.h for the FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ to stand in for a full disk. Windows has neither, so the includes and the class go behind _WIN32 guards. The matching case in the "cannot finish" table is compiled out too, with a note that Windows has no file size limit to lower. The folder-named-config.ini case stays, since the move should still fail there on every platform.

The "folder that is gone" test removes the current directory while the process is inside it. Windows will not remove a directory that is a current directory, so the test skips there with a stated reason rather than failing for an unrelated cause. What the tests should still pin down on Windows: a successful write reads back the ten settings, and a failed replace leaves the old bytes and no stray temporary file.